Checking where one of the library's own files came from is slow when a directory holds many made files. Each check rereads and reparses the whole record file of the directory from the start. It then scans every made line to find the one for this name. It also resolves the directory path through the full-path machinery even when the path is already absolute and clean. With many files and a large record, these checks take quadratic time. The answers must stay exactly the same, including when a file is claimed by several runs, and the cost should follow only what is new in the record.

At the moment, `fio_origin_of_own_file` builds a fresh `FIO_RUNS` on every call and reads the record with `fio_read_record` on `fio_full_directory_of(path)`. It then walks all of `runs.made`, skipping entries whose name differs. `fio_full_directory_of` always goes through `fio_get_unc_full_path` twice, on the path and on its directory. So each lookup costs a full read and parse of a record that only grows, plus a linear scan, plus path work that is wasted for the paths the library's writers already pass in full form. Deciding the origin of N files in one directory therefore costs roughly N times the record size.

I will address three things. First, I will key `FIO_RUNS::made` by name, as an `unordered_map` of name to a vector of entries. Keeping a vector per name matters because the same name can be made by several runs, and the existing rule relies on that: a file two runs claim goes to the one not known to have ended. `fio_parse_record_line` pushes into `made[m.name]`. `fio_compact_record` has to iterate name by name, lstat each name once, and then test every entry for that name against it. That keeps all matching entries, where today each entry gets its own lstat.

Second, I will cache parsed records per directory. I considered caching whole `FIO_RUNS` keyed by directory and reloading on mtime. But the record is append-only, so reading on from a saved offset fits better. The cache holds the dev, ino and number of bytes consumed. If the file has a different identity, or is shorter than what was consumed, the record was replaced or cut, probably by compaction, and I reparse from zero. I read with pread from the saved offset, capped by `kFioRecordMaxBytes`, and parse whole lines only. A trailing partial line stays unconsumed so it is read again once it is finished. The cache lives under `g_kept_mutex`, which is already reset across fork. It holds at most `kFioRecordsSeen` directories and evicts the oldest entry. A lambda callback keeps the lock held while the caller reads the runs, so I never copy a large `FIO_RUNS`. The open and fstat happen before the lock is taken.

Third, `fio_full_directory_of` will just cut at the last slash when the path is plainly normal. That means it starts with a slash, has no trailing slash, contains no "//", "/./" or "/../", and does not end in "/." or "/..". A file directly under root gives "/". Anything else still falls back to the old route. One thing to check is whether the old route also resolved symlinks in the directory. If it did, the shortcut could key the cache and the record lookup differently for symlinked directories, so I need to look at what `fio_get_unc_full_path` really does.

There is a behaviour detail in the loop. It used to return THIS_RUN as soon as it found a match. Now it sets a flag inside the callback and gives it priority afterwards, so the precedence stays THIS_RUN, then LIVE, then ENDED, then NO_KNOWN_RUN. When there is no record at all, the result is still NO_KNOWN_RUN. Other callers of `runs.made` elsewhere probably need updating to the map form, and I need to find them.

Tests should pin down several cases. A record that grows between two lookups must show the new lines. A half-written final line must not be parsed until it is complete. A record that is compacted or replaced, with a new inode or shorter length, must be reread. A name claimed by both an ended run and a live run must still report LIVE. Paths with "..", "." or a trailing slash must give the same directory as before. A root-level file must give "/". Compaction must keep every valid entry per name.